The message types used by coil calculations and the CLI's JSON output (Message, MessageIcon, MessageButton, RecordingMessageSink, and the helpers information, okOnly and withHelpButton) live in the platform layer. That is why domain code such as the coil configuration check has to reach into platform just to report a warning. They should belong to the shared foundation layer, alongside numbers, so coil logic and its tests stop depending on platform.

CheckCoilConfiguration in the circuiting code builds its non-standard-configuration warning as a platform::Message with platform::MessageIcon::None and OK and Help buttons. It aborts with platform::information for uncircuitable rows. The CLI's message-to-JSON writer and these coil tests also spell every message type with the platform:: prefix. Plain data like titles, texts, buttons and help contexts is not platform-specific. Keeping it there couples the coil library to platform. I am moving it to foundation, next to the numbers header that circuiting now includes from foundation. Since the types then resolve through the enclosing rac namespace, every platform:: qualifier in these tests just disappears. I prefer that to adding per-file using-declarations like the ones the fluid-properties test carried, because those only hide the wrong dependency.

Behaviour must not change. The warning still has title "Non-Standard Coil Configuration - " plus the coil label, no icon, OK and Help buttons, help file zylrac.hlp and context 1. This test already pins those exactly. The test in the platform test file that checks okOnly and withHelpButton should leave with the types, and the help-button variant is still covered here. The temporary-folder helper also moves out of that file, into shared test support, and the writeWholeFile test leaves that file too. The include of the messages header in this test probably needs a look so it points at foundation.